In the sender form, "Löschen" does nothing, whether it is triggered by the toolbar button or by Ctrl+L, so a sender cannot be deleted at all. The delete command should work by button and by keyboard shortcut, and ask for confirmation first.

Befehl dispatches on the button key by comparing it against QLatin1String literals. The source is UTF-8, so "Löschen" written as a QLatin1String reads the ö's two UTF-8 bytes as two Latin-1 characters. The comparison never matches, and Loeschen is never called. The ASCII-only keys ("Neu", "Speichern", "Aktivieren", "Drucken", "Schliessen") happen to work. QStringLiteral decodes the literal as UTF-8. I'll switch every comparison to it for consistency, not just the umlaut one, so nobody adds another Latin-1 key with a non-ASCII name later. The address form's Befehl has the same pattern, with "Ändern" and "Löschen" broken, and gets the same fix.

A test should select a sender and answer Ja to the confirmation. It should click the toolbar's "Löschen" button and check that the row is gone. Then it should repeat with Ctrl+L from a line edit and confirm that exactly two prompts appeared.